The struct that feeds the media id spells out the first video stream's and the first audio stream's fields one by one: compression, size, bit count, frame rate, format tag, byte rate, sample rate, channels. The engine already has its own descriptions of a video stream and an audio stream, so these fields are duplicated. Whoever builds a media id has to copy each value across by hand, and a test that wants "no audio" has to zero four fields. The media id source should carry the engine's stream descriptions as they are. The ids it produces must not change.

Right now TMediaIdSource is a flat struct with nine stream fields, and MakeMediaID reads them straight off it. The first id group is Compression xor FormatTag. The video part mixes Width, Height, BitCount and FrameRate against the Duration in tenths. The audio part shifts AvgBytesPerSec by Channels, ORs it with SamplesPerSec, and uses HexCut on the result. The stream descriptions in engine/StreamDescriptionsCore.h already name these values. So I'll replace the nine fields with a Video member and an Audio member of the engine types, and leave Duration, FileName and OnDisc where they are.

The arithmetic must stay exactly as it is, because ids name existing memory files. In MakeMediaID I'll bind short references v and a to the two streams. Those names collide with the old local results v and a, so I'll rename the parameter to source and the results to video and audio. I still need to check that the engine types use the same member names and types as the old fields: uint32_t Compression and FormatTag, int32_t sizes, double rates. If a type widened or changed signedness, the casts and the Channels range check between 0 and 64 would behave differently. The header also needs the include.

In the tests, the Film helper sets the fields through Video and Audio. The no-audio case becomes a value-initialized TAudioStreamDescription. That only matches the old zeroing if every member of the engine type defaults to zero, so I'll confirm it before leaning on it. The expected id "44495658-00FD-D000-0000-000000001689" and the odd-values case (max width, negative height, BitCount 0xFFFF, Channels 70, SamplesPerSec -1, 36-character shape) have to pass unchanged. That is what proves the move changed no ids. Every other caller that fills TMediaIdSource also has to move to the nested members.